Reverse lookup of an examinee's address is tied to the run's dialogue logic rather than to the network port. Its answer, which may arrive seconds later, fills in only the one examinee it was asked for. Every listed examinee from that address should show the host name, and the lookup should belong to the port.

Today RunDialogues has its own private LookUpHost(ExamineeId, address), which calls QHostInfo directly. The answer goes through Roster::SetHostName(examinee, address, host), which returns a single line or -1. So name resolution sits in the dialogue layer, bound to one examinee id. Another examinee listed from the same address before the answer comes probably keeps no host name. I am moving the lookup into DialoguePort. The port owns the connection and its Address. It takes a ConnectionId, does the lookup with itself as the context object, and emits a HostNamed(address, host) signal. RunDialogues then asks the roster to set the name for every examinee listed from that address and emits ExamineeUpdated for each returned line.

Edge cases: the connection may already be gone when the lookup is asked for, so nothing happens. The lookup may fail, return an empty name, or return the address text itself; none of these emits. The host name is converted to Windows-1251 before it is emitted. The callers of the old RunDialogues::LookUpHost still need a look so that they call the port instead. Tests should pin down that a failed, empty or echoed answer emits nothing, and that SetHostName returns every line listed from the address.